When a copy of the program finds a database lock file that names no one (empty, or holding only a partial process id), it treats the file as abandoned and takes the lock over. That is only right if the copy that made the file is really gone. A copy that is starting at this moment has the same empty file. The lock should be taken over only when nobody still holds it. Otherwise two copies can end up using the same database.

Today an empty or torn lock file is read as one left behind by a copy that was killed between creating the file and writing its pid. The existing test covers exactly that. It writes either nothing or "12" into the lock file next to dbPath() and expects openDatabase to succeed, and a second copy to be refused afterwards. The flaw is that "names no one" does not mean "nobody is there". A copy that is starting up makes the lock file and takes the OS lock before writing its pid. In that window a second copy sees the same empty file and would wrongly take it over.

The deciding fact should be whether anyone holds the lock on the file, not what the file says. Probably openDatabase has to try to take the advisory lock without waiting on this path too, before it treats the file as stale. It must refuse with the usual "another running copy" message if that attempt fails. I would rather keep one check than add a content-based guess or a retry delay. Taking the lock is the only test that tells a dead copy apart from a live one. The opening path still needs a look to confirm it uses flock and not fcntl locks, since the test has to match it.

The test grows into a small table: empty and not held, torn and not held, and empty while held. For the held case it opens the file itself and takes LOCK_EX | LOCK_NB with flock. It then expects Refused, a message containing "another running copy", and the lock file left untouched. The refusing copy must not rewrite or delete it.